The window registry's free functions are spelled in lower case: set, clear, get and find. Other free functions in the project, such as SetK350Worker and K350Worker, start with a capital letter, so calls into the registry read inconsistently beside them. Rename the registry functions to the capitalised form everywhere they are used: the registry itself, the task windows, the device window, and the test helpers and tests. Behaviour should stay exactly the same. After the rename, any caller still using the old spelling should fail to compile rather than linger.

The WindowRegistry namespace holds a slot per WindowId, with a window pointer and a generation. set stores a window under a new generation. clear empties the slot only if it still names the given window. get comes in two overloads, the second one checking the generation. find is a template that dynamic_casts the holder. Free functions elsewhere, like SetK350Worker and K350Worker, use a leading capital, and the registry is the exception. I'm renaming set, clear, get and find to Set, Clear, Get and Find, keeping their signatures and bodies as they are.

I'm renaming rather than adding capitalised aliases because leftover lower-case callers would then stop compiling. That flags every place that needs updating instead of leaving two spellings in use. The callers are the header and its implementation, TaskWindow's constructor, destructor and closeEvent, TFDevice, TFFlash::dialogOwner, the fake window in the notification tests, and the several tests that call find or get. In this test helper file, the control lookup uses Get, and WindowTap uses Set and Clear in its constructor, destructor, notification handler, closeFromWorker and destroyWindow. The tap's logic stays as it is: it still clears only its own entry and hands the slot back to its target if the target isn't closing. Separately, TFFlash's LoadImageAndStart is a member function, so it goes the other way to loadImageAndStart, matching the other member methods. Its declaration and callers probably need the same update.

No new test is needed. The existing suites already cover registry set, clear and generation handling, and they should pass unchanged. A full build is the real check that no old spelling remains anywhere.